When a damaged directory holds thousands of entries with the same name, tree recovery becomes very slow. Each duplicate looks for a free name by starting again at `_000`, so the work grows with the square of the count and can take minutes. Recovery should stay fast on such trees and still never overwrite anything. Each same-name sibling should get the next free number directly.

Today every same-name folder or file in a recovered tree searches for a free name from `_000` upward. It checks the destination at each step. With n duplicates that is about n²/2 existence checks, which is what makes a hostile tree so slow. I want the naming helpers to remember, per name, the last number they handed out, and to carry that memory through the whole tree job. I would pass one memory object into `CreateUniqueDirectory` and `MakeOutputFileName`. The remembered number must only be a starting point, because the destination can change underneath the job. If someone creates `F_001` or `a_001.txt` meanwhile, the next name has to skip it, and an existing file must never be overwritten. The helpers still check that each candidate is free before taking it.

The tree test should pin the fast path and the limits together. It builds 3000 sibling `DIR` folders with a file in the last one, and 1002 `same.txt` files. The folders should run `DIR`, `DIR_000` … `DIR_2998`, with the file at `DIR_2998/f.txt` and no `DIR_2999`, so folder numbering is not stopped at 999. The files get `same.txt` and `same_000` … `same_999`. The one left over fails rather than overwriting anything, which gives 1002 written files and one failure.